Before "Replace All" with an empty replacement actually deletes text, the replace dialog should be able to tell the user how many matches would be removed. Today the only way to get that number is to do the replacement. The count must agree exactly with what Replace All with nothing would delete, both in the whole text and in the selection, and getting it must leave the text and the undo history untouched.

At present ReplaceAll walks the target range in one loop. It searches, replaces the target, grows or shrinks end by the difference in length, moves start past what it put in, and steps over a character after an empty match. All of this sits inside a single undo action, and the selection is restored afterwards. Counting separately with a plain search loop would risk disagreeing with ReplaceAll on overlapping or empty matches. So I'll pull the loop out into ForEachMatch, which takes an optional replacement pointer. With no replacement, it skips ReplaceTarget, treats the step as matchLength (as if the match had been deleted in place, so start moves past the match), and leaves end fixed. ReplaceAll keeps the undo bracketing and the restoring of the selection. CountMatches just calls the walker with no replacement and touches neither.

In the tests, every case whose replacement is empty should first check that CountMatches returns the same count as ReplaceAll, in both whole-text and in-selection modes. It should also check that the text is unchanged and that CanUndo is false. I'll add an in-selection case for "a a a a" deleting "a" with the selection {2, 5}, which yields "a   a" with 2 matches. Existing cases such as "aaa" cover adjacent matches, so the counting step has to match deletion exactly.